Four dialogs (the small confirm dialog, the clip choice dialog, the link settings dialog and the settings dialog) each carry their own copy of the same "place near the popup point" code. The copies have drifted slightly. They should all share one placement behaviour so that any fix applies to every dialog.

Today each dialog has its own placeAt(QPoint). It reads the primary screen size, falling back to 1280×800 when there is none, and moves to placeDialog(p, size, screen), which the header comments describe as centred on the point and kept 32 pixels inside the screen. The copies differ. LinkSettingsDialog passes frameGeometry().size() where the others pass size(). SettingsDialog calls adjustSize() first because its size comes from its layout. I will move this into one PlacedDialog base class, and all four dialogs will derive from it instead of QDialog. That lets me drop each placeAt plus the QScreen, QGuiApplication and Interaction includes.

The adjustSize() call has to move into the end of the SettingsDialog constructor, so the size is settled before anyone calls the shared placeAt. The frame versus client size difference for LinkSettingsDialog still needs a look, to decide which size the base should use. Callers should compile unchanged because the name stays placeAt. A test should check that a dialog is centred on the point, that it is clamped near screen edges, and that SettingsDialog has a non-trivial size before placement.